The rooms window can load a PC-mode file, recall a device mode, lock or unlock the keys and take a snapshot across many rooms at once. It cannot set the volume limits. Today an installer who wants the same music, MIC and effect start volumes and limits in every room has to open each box's volume limit window one at a time. Setting them across many rooms should be one action. Every box should end up in the same state that the volume limit window leaves it in when it closes.

The header declares the room actions as RoomAction callables that run on a worker thread against a VenueSession. The existing actions are LoadPcModeAction, RecallModeAction, KeyLockAction and SnapshotAction. None of them touches the volume limit rows. I want one more action that takes the six values in VolumeLimitRows order (music start and limit, MIC start and limit, effect start and limit) as a fixed array of uint16_t, and writes them through the session's model and parameter sender.

The hard part is ordering. The window enforces its rule one move at a time through VolumeLimitMove, so a start never sits above its limit. If I write the six values blindly, the rule can be broken. Lowering a limit below the current start can leave the box inconsistent partway through, and so can asking for a start above its own limit. So I apply the limits first, each through VolumeLimitMove, which brings the start down with it. Then I apply the starts, which stop at their limit. Then I apply VolumesLoweredToLimits, the same as the window does on close.

I keep this sequencing as a pure function over a copied ParamBlock, named VolumeLimitWrites, so a test can replay the writes and check that start ≤ limit after every single step. The test cases should cover a plain raise, a limit below the old start, a master volume lowered to its new limit, and a start asked above its own limit. The action itself prepares the room, defers each row into the model and flushes. A refusal fails with the step "writing the volume limits" and leaves that box's working block untouched. The rooms dialog also needs a matching action item and a field for each of the six values.